When the UI test program cannot create its temporary settings folder, it exits with status 1 and prints nothing. That gives no clue why the suite failed, which hurts most on machines being brought up for the Windows build. It should say why it stopped.

The UI test `main` first points font lookup at the shipped folder. It then makes a `QTemporaryDir` to hold settings, so the tests never touch the user's real ones. If `isValid()` is false it returns 1 with no output. On Windows, settings would otherwise go to the registry, so the file-based folder is what the run depends on. Other tests are already being made to skip or adjust under Windows, and a silent exit code 1 from the UI tests would be hard to tell apart from a crash or a failed test.

I'll write one line to stderr, prefixed "ui_tests:", that includes `settingsFolder.errorString()`. I'll use `std::fprintf` with `qPrintable`, which needs `<cstdio>`. That keeps it plain and unbuffered, and it doesn't depend on `QApplication` existing yet, the way a Qt message handler might. The exit status stays 1. To check it, the message should appear when no temporary folder can be made, for example with TMPDIR pointed at an unwritable path.